Two small tests in this file each build their own temporary directory and demo recording, even though a neighbouring test already has both. One checks that recordings the file cannot hold make the library writer report failure. The other checks which formats are tried for each file-name suffix. Please fold each check into the existing test it belongs with, so related checks sit together and the same setup is not repeated. Keep exactly what each check asserts: the same spoiled recordings and the same name cases, with the same expected results.

Right now `RefusedRecordingsFail` is its own test under `LibraryWriter`. It makes a `TempDir` and spoils four fresh copies of `recording_test::DemoRecording()`: two times swapped on channel 3, channel 40 filled when the file has 32 slots, a 41-character mark text on channel 7 when the limit is 40, and `yLow` set equal to `yHigh` on channel 0. A `nullptr` entry serves as the control. For each one it expects `demo::WriteRecording` to return true only for the unspoiled copy. `Paths.SuffixRuleDecidesWhichFormatsAreTried` also makes its own `TempDir` and demo recording. It writes each named case as `.orf` or `.orfx`, then opens it with `ns_OpenFile` both as given and with backslashes turned into forward slashes. It expects `ns_OK` or `ns_TYPEERROR` and closes any handle it gets.

Neither test needs its own setup. `LibraryWriter.DemoReadsAsTheByteBuildersInBothFormats` already holds a `dir` and is about what the writer produces, so the refusal cases fit at its end. `Converter.OrfxToOrfToOrfxChangesNoAnswer` already has a `dir`, and I expect it has a recording `rec` in scope at its end, which the suffix cases can write. I need to confirm that `rec` really is declared at function scope there and is a complete, valid recording. The suffix rule only needs the writers to succeed and the library to tell the formats apart, so the demo content itself does not matter, but an empty or partial `rec` would make the `ASSERT_TRUE` on writing fail for the wrong reason.

I am choosing to move the bodies rather than share setup through a fixture or helper. A fixture would add a new name and scaffolding for just two uses, and the host tests already hold exactly what is needed. The assertions stay as they are: the same four spoilers plus the control, and the same eight name cases, including `c.oRf` for mixed case, `d.orf` holding the newer format, and `h.orf.bak` holding the older format and expected to be refused.

Sharing a directory raises collision questions. In the writer test I will write to `dir.File("bad.orfx")` directly instead of keeping a `path` local. I need to check that this name is not one the earlier part of that test reads back after this point. In the converter test, names like `e.orfx` and `f.dat` land next to the converter's own inputs and outputs. Those checks run after the converter assertions are finished, but I should still confirm that none of these names matches a file the converter test created. Otherwise a case would overwrite a file and quietly test something else. The later `EXPECT_FALSE(Exists(out + ".nsconvert-partial"))` runs before the new block, so the new files cannot disturb it.

Scoping needs care too. In the writer test the loop body declares its own `Recording rec`. The earlier `rec` appears inside an inner block there, so this should not shadow anything, but if some outer `rec` is visible it will raise a shadowing warning, and I should rename it or check the scope. The converter block declares `path` inside the loop, which must not clash with a `path` already in that function's scope.

After moving, the assertions should be exactly as before. Every spoiled recording makes `WriteRecording` return false and the untouched one returns true. Every suffix case opens with the expected result under both spellings, and every handle that was opened closes with `ns_OK`. I will also check that `<functional>` and `<algorithm>` remain included, since `std::function` and `std::replace` are still used.